Code that holds only a window handle, such as an exported wrapper's HWND conversion or a test, has no checked way to get back to the library object bound to that window. It needs to find the object of one particular control class. For anything else it should get null: a window of another class, a foreign or dead window, or a null handle.

The frame registers one window class per implementation and stores the object pointer at the class record's object_offset in the window's extra bytes. Reading that slot blindly from an arbitrary HWND would misread the window of another class, or the window of another process. So I'm adding a template lookup next to CreateWindowOfClass. It returns null in these cases: the handle is null, the class atom is 0 (never registered), IsWindow fails, the owning process differs, or the window's GCW_ATOM doesn't match T's record. Only then does it read GetWindowLongPtrW at object_offset and cast through WindowImpl. Checking the atom is better than comparing class names, because each implementation already keeps its atom.

The test should pin down each outcome. A wrapped TestButton resolves to its impl, and a TestEdit resolves to itself. Asking for TestButton on the edit or on the host gives null, and so does a null handle. After DestroyWindow the handle must also yield null.